The program can now read iQue Player ROMs, whose files are raw DEFLATE streams rather than Yaz0. The test fixture builder can still only write Yaz0 ROMs, though. So nothing can exercise that path, whether from the UI tests, the fuzz seeds or the benchmarks. The builder needs a way to produce such ROMs.

Today the fixture builder writes Yaz0 for every compressed file. One variation it already offers is storeLikeAnOriginal, which pads entries and fixes checksums. Tests that load a ROM, check the "Files compressed with DEFLATE (iQue Player)" fact and decompress it have nothing to load. The fuzz seeds have no DEFLATE ROM. The benchmark has no streams to decode.

I'll add a switch next to storeLikeAnOriginal, stored as a private bool next to m_likeAnOriginal, so that one ROM uses one codec for all of its files, just as the Codec enum in the decompressor expects. I'll also add a free function, declared beside bootCodeFor, that makes a raw DEFLATE stream with libdeflate's compressor. The benchmark can then build streams straight from a game-like ROM's entries without writing a whole ROM.

The decompressor decodes a DEFLATE file to exactly its range's length. That means build() must probably keep virtual ranges equal to the content's size, and setting each entry's physical end is still to be checked. The tests should pin down a DEFLATE ROM in n64 order that decompresses to the same image and is reported as DEFLATE.